dtoS quietly cuts its output short when a very large value, or one asked for with many decimals, does not fit in 511 characters. It also caps the digit count at 300. It should write every integer digit and the full requested precision, with nothing cut off or capped.

When x is not below 9.0e18, or n is over 18, dtoS hands the work to snprintf. It writes into a fixed 512-byte buffer and clamps the precision to 300. A value near the top of the double range, with a precision in the hundreds, needs more than 511 characters. snprintf then truncates and dtoS ignores the length it returns, and a request for more than 300 digits gets fewer than asked. Making the buffer bigger only moves the limit. Instead I will call snprintf once with a null buffer to get the exact length, size a std::string to that length plus the terminator, format into it, and pop the terminator.

A negative n still maps to 0 digits. The precision is no longer capped. If snprintf returns a negative length, the text ends up empty rather than reading garbage. The sign prefix stays as it is, and so does the trailing "." when n is 0 or less. The tests should check that dtoS(1e300, 1) has 303 characters, and that a precision past 18, such as 0.5 with 25 digits, comes out in full.